The notification-area icon today is just the application icon with the fixed tip "Quilo", so a user who keeps the program hidden sees nothing about the graphics card. It should show the selected card's current temperature as its picture, falling back to the application icon when no reading is available, and carry every reading in its tip. When the card reaches a warning temperature the user can set in the profile, a warning balloon should appear, also while the window is open. The icon should also come back after the shell restarts.

Right now the tray class builds an ANSI NOTIFYICONDATAA with a fixed "Quilo" tip and whatever HICON was passed to Add, which sets the owner and icon and calls Shell_NotifyIconA(NIM_ADD). Remove sends NIM_DELETE whenever an owner exists, even if the icon was never added. Nothing about the card reaches the icon, and the class cannot be driven without a real shell, so it cannot be tested.

I am splitting setup from showing: Attach records the owner and the application icon once, and Add and Remove just toggle visibility. Everything goes through NOTIFYICONDATAW, because the tip and balloon need the degree sign, middle dot and en dash. All shell calls pass through one Notify helper that uses a static hook when a test has set one, and Shell_NotifyIconW otherwise. Record takes the flags, so each update sends only the fields that changed.

ShowReadings runs on every refresh. The dialog refreshes every 100 ms, so a naive NIM_MODIFY each time would be wasteful. The picture is rebuilt only when the clamped temperature, which is capped at 999, or its colour changes. The tip is recomputed at most once every kTipPeriodMs and sent only when its text differs. If MakeTemperatureIcon fails, I keep the current picture. The old CIcon is held until the new one has been handed to the shell, since the shell copies the icon. An invalid reading drops the temperature picture, so ShownIcon falls back to the application icon.

The warning fires once per crossing. It fires when celsius reaches m_warningAt and m_warned is clear, and re-arms only after the temperature falls to kWarningRearm degrees below the limit, so a card hovering at the threshold does not flood balloons. The warning check happens before the shown check, so it works while the window is open. In that case a temporary icon is added to carry the balloon, and a kBalloonTimer on the owner removes it after kBalloonShownMs. If the user minimises meanwhile, Add turns the temporary icon into the real one and kills the timer instead of adding twice. IsShown reports only a non-temporary icon. Remove now returns early unless the icon is shown, and clears the temporary state and timer. Restore handles the shell's restart: it marks the icon not shown, adds it again, and keeps the temporary flag only if the re-add worked.

Other places have to change too. The dialog attaches the icon in OnInitDialog and lets the registered TaskbarCreated message through its filter. It needs an ON_REGISTERED_MESSAGE entry, which the message map has to support through a pointer to the registered number. OnTimer routes kBalloonTimer, which must not collide with the dialog's own timer ids, and adds a retry timer for when the notification area refuses the icon. The profile gets a warning-temperature entry that is written on first run and read with range checking, falling back to kDefaultWarning. Refresh presumably has to build the readings and call ShowReadings, which still needs a look.

Tests using the hook should pin down several things. Repeated readings with the same number send no icon modify. The tip is sent no more than once per period and not at all when unchanged. The warning balloon fires once and again only after a drop of kWarningRearm degrees. A warning with the window shown adds a temporary icon that the balloon timer removes. Add during that period keeps the icon without a second NIM_ADD. Restore re-adds, and the destructor deletes only a shown icon.